When a mesh file cannot be shown, the desktop notification puts the file's name and the reason into the message as they are. Notification services that render markup in the body can misread characters such as '<', '&' or '>' in the reason. A name that holds control or odd characters goes into the summary unchanged. Both fields should show exactly what the user needs to read, with nothing reinterpreted.

Today `notify_desktop` builds the summary as "Olvanta cannot show " plus `base_name(file)`. It passes `why` straight through as the body. The summary is plain text under the notification protocol, so the only concern there is the name itself. The name can hold characters that should be displayed visibly rather than raw, so I run it through `shown`, as the other messages in the project now do. The body is different: a service that renders markup treats it as markup, and a file name inside the reason could even become a link. So I escape it with `as_markup_text`.

The cost is that a service with no markup support shows the entity escapes for '&', '<' and '>' literally. I accept that and say so in a comment above `notify_arguments`. I also pull the arguments into a local before the `g_dbus_connection_call_sync` call so the call stays readable. The other messages throughout the project move to `quoted_name`, `shown` and `shown_line` together with this. A test should pin down that a body with '<', '&' and '>' arrives escaped, and that a name with control characters appears in the summary in its shown form.